In MemoryData, addRow and refilter each build their own closure that looks up a field's value in a row and runs the filter on it. value() repeats the same column-and-bounds lookup a third time. Any change to how a missing or out-of-range field reads, or to how the filter is applied, has to be made in several places at once. The behaviour should stay exactly as it is, with one place that defines it.

Today addRow stores the row and then builds a Row lambda that maps a field name through column() and returns the value at that index, or an invalid QVariant when the index is negative or past the end of the list. It then pushes the row's index into m_visible when there is no filter or the filter accepts. refilter has a copy of the same lambda and the same test inside its loop. value() checks the visible-row bounds and then does the same column lookup inline.

I want two private helpers. One, cell, takes a value list and a field name and does the lookup. The other, accepts, runs m_filter with a lambda that forwards to cell, and returns true when there is no filter. addRow, refilter and value then call these.

Both helpers are const and need declarations in the class header next to column(). Nothing about how a row reads should change. An unknown field, or a row shorter than the field list, still gives an invalid QVariant. A null filter still shows every row, and value() still returns an empty QVariant when the visible index is out of range.

Tests should cover:
- a filter that reads a field beyond a short row's length
- a filter on an unknown field name
- clearing and reapplying a filter
- value() on rows that are hidden and on rows that are shown